Rendering helpers read global state: the chunk drawing reads the current level model and bitmaps, the object icons read the animation timer, and the layer passes and camera clamping read the screen layers and size. Because of this, two views cannot show two different levels side by side. The wanted outcome is that each view draws from its own level data, so a second level can be rendered with the same pictures. The editor and the benchmarks should keep working unchanged.

This file draws a layout plane's chunks and the icons of its non-chunk objects. Right now draw_chunk_at gets only the layer, code, position, flip, origin and block size, so it has to fetch the level model and bitmaps from globals. draw_object_icon reads the timer itself. That hidden coupling is why a LevelView cannot point at a different level. I'm going to pass these values in explicitly instead of adding a global "current level" switch. Swapping a global is fragile and would not let two views render in one pass. So draw_chunk_at now takes level_model and level_bitmaps from the editor, and draw_object_icon takes timer_ticks. Editor behaviour stays the same because the same globals are passed in, now at the call site.

The headers are being consolidated as well. gamedata/level_model.h (and in other files level_bitmaps.h and change_flags.h) become gamedata/level_state.h, and render/level_view.h becomes render/view_state.h. Every includer has to follow. That covers the plane editor, the object panels, the marker panel, the benchmarks and the map render tests. Other call sites change too: draw_selection_frame with frame_pieces, panel_band_begin, clear_layers and compose_layers with screen_layers(), and clamp_camera with the view and screen size. The key test builds a second LevelModel copy whose chunk 0 holds block 6. It then draws near and far views over the two models and checks that each view shows its own block, at its own zoom and camera, independent of level_zoom and camera_x/camera_y.